FTP transfers can hang for a very long time. A server that stops sending, crawls along, or returns a huge listing leaves the sync stuck until someone presses "Parar". When a transfer fails, the log holds only libcurl's raw message, which tells an operator nothing they can act on. Uploads are also renamed into place even if the server kept only part of the file. Transfers should give up against configured time and rate bounds, and uploads that arrive short should fail. Every failure should come with a short Spanish cause that an operator can act on.

Today a transfer is abandoned only when RunState::cancelTransfer is set. The header says nothing about stalls, slow rates, or a ceiling on total time. A listing is described only as failing on error or timeout. In the implementation the listing is gathered whole into a QByteArray through appendToBuffer. FtpResult carries a success flag, notConnected, libcurl's code, and a message meant for the log. The failure path that the downloader reports to the run's results can only pass on that message.

I want a per-request watcher driven from the progress callback. It checks cancellation, the longest time, a stall once bytes have started moving, and a least average rate counted after a grace period, and it records why it stopped. I am doing this instead of relying only on libcurl's built-in low-speed options because the reason text has to name the limit in plain words. A listing should also be read as it arrives and fail when it goes past the FtpTimeouts bounds, rather than being held whole.

FtpResult gets a separate cause next to message, so the log keeps its detail while the run results get something brief. I will extend success() and failure() to fill it; failure() reuses the same text for both. For uploads, I compare the temporary's remote size before renaming it, and remove the temporary if it came out shorter. Tests should cover a stalled server, a too-slow one, and a short upload. Fixtures with real data may be needed now that downloads are checked for completeness.